Channel CSV files exported by other programming tools sometimes put "P" in the Skip column to mark a priority channel. Today the importer rejects such a row because Skip accepts only empty or S, so the whole import fails. A "P" should be accepted and the channel should stay in the scan. "S" should still skip, and the error for anything else should name P as allowed.

In ReadOptions the Skip value is checked in turn. A branch that probably handles empty leaves scanAdd set. SameWord(skip, "S") sets channel.scanAdd to 0. Anything else calls r.Problem with "is not empty or S". So a P row becomes a problem, and the test for bad rows shows that any problem means nothing changes. We don't model priority, so the nearest honest reading of P is "in the scan", the same as empty. I'd rather fold P into that branch than add a separate priority flag to the channel record that nothing uses. SameWord is probably case-insensitive, so a lowercase "p" should work the same way a lowercase "s" already does. The error text has to become "is not empty, S or P".

For tests, I'll extend MissingColumnsTakeNeutralValues. It imports a file with Location, Frequency and Skip columns, with P on one row and lowercase s on another. It then checks that scanAdd is 1u for the P row and 0u for the s row. The physical-line test's expected message for line 19 needs the new wording, and "X" should still be rejected.